An Ogg sound whose last page claims far more length than the stream holds plays wrong today. This happens when the granule has been edited or damaged. The decoded sound is padded with silence out to the claimed length, so a static voice keeps playing 19 minutes of nothing. A stream that claims more than the largest buffer is not decoded at all. The sound should hold exactly what actually decodes, no more than the largest buffer, and end when that sound ends.

Right now DecodeOgg asks the decoder for the claimed total through FormatGet. It gives up when that total is zero or less, or above kMaxDecodedBytes, which is DSBSIZE_MAX. Otherwise it reads pieces until it reaches the total and then resizes the vector to exactly that total. Growing the vector as data arrives keeps memory low for a false claim. But the final resize still pads with zeros, so a clip claiming 19 minutes plays its tone and then silence for the rest. The claimed total comes from the last page's granule, which the file can set to anything. I'll stop trusting it altogether.

The loop will read in kDecodePieceBytes pieces until the decoder returns zero or an error, or until the buffer cap is reached, and it will keep only what arrived. A final shrink_to_fit returns the slack left by the vector's growth. Because the cap is now compared against size_t sizes, kMaxDecodedBytes becomes a size_t, and the cast on the byte count read becomes explicit. At the cap the sound is cut off, which matches the buffer limit the playlist builder also enforces. An empty stream now yields an empty pcm instead of returning early, so callers that test for emptiness probably still behave the same, though that needs a check. A test should take a tone with the last granule edited to 19 minutes, confirm the decoder does report the inflated length, and check that the voice plays the tone and ends promptly.